When a library's "Package DPL Output" refers to $(Platform), the package folder comes out with the reference left in it as written. Users who keep their Win32 and Win64 builds apart, for example with $(BDSCOMMONDIR)\Bpl\$(Platform), get a folder that does not exist on disk. $(Platform) should expand to the platform of the library key the value comes from, ignoring case. Any reference that nothing gives a value, such as a $(Config) the user never set, should stay visible, and such a path must never be written to. Otherwise packages land in, or get backed up from, the wrong folder.

PackageFolder expands a library's "Package DPL Output" in a fixed order: the user's overrides from the IDE's "Environment Variables" key first, then the IDE's own variables such as BDSCOMMONDIR, then the process environment. Nothing in that order supplies Platform, so $(Platform) passes through literally. The IDE does know the value: it is the target of the library key being read. So I am giving TIdeSetting a platform field that the probe fills in, "Win32" for the main library and "Win64" for the Win64 one. It stays empty before XE2, whose single library has no platform. When the field is set it gives $(Platform) its value. I prefer this to seeding a fake override or leaning on the environment, because the platform belongs to the key, not to the user or the process.

Some references still cannot be resolved. $(Config) belongs to the project, not the library. An empty platform leaves $(Platform) as it is, just as unknown folders already stay as references. I am adding HoldsUnexpandedMacro so callers can refuse to write into such a path. It has to recognise only a complete $(NAME). "D:\Bpl\$(Platform" has no closing parenthesis, so it is an ordinary, if odd, folder name: it should come back with only a trailing backslash added and not count as unexpanded. If the user sets Config as an override, it expands like any other name.

The test should pin down several things. Win32 and Win64 each expand, and the name matches whatever its case, $(PLATFORM) included. A literal Win64 in the path is left untouched. An empty platform keeps the reference and flags it. A leftover $(Config) is flagged while the platform part still expands. The unclosed form is neither expanded nor flagged. An override for Config resolves it. Both libraries also need probing end to end, each giving its own folder.